The game class is currently several things at once. It is the 3D scene, it holds the game state as public fields, and it is the window's event handler, which includes painting with a renderer it owns. Because of this, tests, the benchmark and the soak run can write the score, the running flag or the player name directly. They also cannot drive the game without dragging in the platform window and GL painting. The game should keep its own world and state. Callers should read that state but only change it through the game's events. Drawing should belong to the window that shows the game.

Right now Game inherits from scene::GameScene and from platform::WindowEvents. Its state is a set of public fields: running, escapeLatch, startTick, steering, score, the picked proxy and object, playerName, and the two music-mode buffers. The high-score table, its file path, the saveScores flag and unsavedScores are public too. It also overrides MouseDown, MouseMove, TimerTick, FrameTick, Paint and HoldsPointer. Paint lazily creates a render::Renderer, "made on the first paint, when GL is current", and keeps the last RenderStats. As a result, anything that includes this header pulls in the platform Application and a declaration of the renderer. Any caller can also put the game into a state its events could never reach.

The root problem is that "is a scene" and "is a window" are both expressed through inheritance. I want Game to own a GameScene as a member, scene_, and hand it out through Scene(), both mutable and const. The window then reads the scene in order to draw it. The frame clock and the one-second timer become private members. Game exposes Tick(counterSeconds), which lets the lightning reshape its bolt and then runs the frame. It also exposes SecondTimer(), so the event loop can ask whether the timer is due and call OnSecond. Painting, HoldsPointer and the renderer move to a window class. Judging from the benchmark, that class is an app::GameWindow with its own Paint. I considered a different route: keep the inheritance and just make the fields private. That would still tie the game logic to the platform interface and to GL, so the split is the real fix.

State gets read-only accessors: Running, EscapeLatched, StartTick, CurrentSteering, Score, PickedProxy and PickedObject (as const pointers), PlayerName, Hiscores, and MusicMode. Nothing has a setter. Tests do sometimes need a state that would take too long to reach through events, such as a game near its time limit. For those I'm adding a friend GameProbe, so the back door is explicit and stays inside the tests. The high-score file location and the "can save" flag used to be set on the object before Start. They now come in through the constructor as a ScoreFile value. Its default is the kHiscoreFileName path with canSave true, so callers that don't care need nothing new. The constructor sets the timer's Interval to 1000.

Copying and assignment are deleted. The startup lambdas capture a reference to the scene, and the frame logic depends on the members staying put, so a copy would silently point at the old object. The destructor still runs Stop. I'm renaming the guard flag to stopped_, because it now means "Stop already ran" rather than a window being destroyed. The comment on Stop says it closes the music and the shot sound once. In GameServices, closeMainWindow becomes closeWindow, since the game only knows its own window. Showing and hiding the high scores become private helpers. I'm also giving the startup steps plainer names, like "high scores" and "head-up layout", because those names show up in the error box.

Several other places have to change with this. The implementation file has to go through scene_, with startup steps capturing it by reference. The benchmark's Frame has to call game.OnSecond() when SecondTimer() is due, then game.Tick(...), then view.Paint(...). Aim and the bolt check have to read through Scene(). The test fixture and the soak test need the same rewiring. The cube mesh helper probably belongs in a shared test support file. The real main window also needs a look, to wire its events to the game.

Tests should pin down several things. Start must fill the scene, and a failed step must stop the steps after it. A press while idle must start a game, and Running() must then report it. A hit must change Score(). OnSecond must end the game when its time is up and save scores only when canSave is set. Tick must both reshape the bolt and run a frame. Running Stop twice, once explicitly and once through the destructor, must not close audio twice. The soak run should keep working through Scene() and GameProbe, without any window.